When a workstation dies with a new invoice's form open, the clean-up of abandoned new invoices guesses wrongly. It keeps any invoice that holds an amount, though an amount is only what the form had typed. It cannot tell whether the save had already started. It also does not reliably give back the number the invoice was first proposed. Abandoned invoices should be dropped, with their proposed number returned, unless their save had begun. A save interrupted by a crash should always keep the invoice. The form should also learn whether a save failed or only lost track of the number typed over.

Today a new invoice taken with keep_lock is marked by a row of LCK of its own, "CFAT+NNN", whose N field holds the FRIF of the invoice being made. KEEPCFAT returns a bool: it clears the mark and, when the number differs from `given`, notes `given` as a dropped invoice's number. DROPDEADCFAT drops a marked invoice whose form is gone. It spares the invoice if it holds an amount, a printing date, a send-register row or an XML file name. In that case the invoice stays, loses its mark and is logged to "error".

The weakness is that the mark only records which invoice is being made, never how far the save got. So the clean-up guesses from the invoice's own fields. An amount is something the form writes long before the user confirms, so a half-typed invoice from a dead form is wrongly kept. A save that has committed but has not yet cleared the mark is judged by the same fields, which can drop a saved invoice. The mark also does not hold the number the invoice was given, so after a typed-over number the clean-up cannot tell which number should go back.

I move the marks onto LCK's general marks (LckMark "CFAT"). The key is the FRIF and the number is the number NEWCFAT gave, made negative once the save has begun. KEEPCFAT then works in order. It flips the mark to "save begun", commits the invoice, then clears the mark and notes `given` if the number changed. A crash after the flip means the invoice is kept. A crash before it means the invoice is dropped and the mark's number goes back, while a typed-over number stays free. The amount test leaves DROPDEADCFAT. The printing date, send-register row and XML file name stay as proof of a stored invoice. NEWCFAT can now fail a second way: it also refuses when the key's high-water mark cannot be read or raised.

A bool no longer says enough. The form must stay open when nothing was saved: the mark was held elsewhere for 10 seconds (busy-semaphore alert) or a write was refused (error box). Saved-but-not-noted is different, because the form must close and the caller reports the lost number. So KEEPCFAT returns kSaved, kNotSaved or kGivenNotNoted, and every caller needs updating, including the test helpers that compare against kSaved. If the mark cannot be cleared after the commit, I leave it for DROPDEADCFAT, which keeps the invoice, and log it to "error".

Tests should cover four cases. A dead form with an amount typed is dropped and its given number comes back. A dead form whose mark says the save began is kept, loses its mark and is logged. A number typed over the proposal stays free after a drop. A normal keep returns kSaved and leaves no mark. It is probably worth a process-level test that types a number and then dies.